A folder written with forward slashes, such as "C:/Tools/Vantrim", should map to the same backup archive as "C:\Tools\Vantrim". Otherwise an install or restore given the other spelling probably misses an existing backup or writes a second archive.

The archive name comes from a key over the folder path. Only the letters A to Z fold case; a byte like "\xFF" keeps its own value and yields "c:\VantrimBackup00FE8778.vtb". As far as I can tell, nothing maps '/' to '\' before the key is computed. Windows treats the two separators alike, so the same folder reached with either spelling probably gets two different archives. The fix belongs in the same per-character normalization as the case folding: count '/' as '\'. That keeps every name for a backslash-only path exactly as it is now, so archives already on disk are still found.

I am deliberately not doing a full path canonicalization, such as trimming trailing separators or resolving the path. That would rename existing archives and goes beyond the need.

The test should pin three things:
- "C:/Tools/Vantrim" and "C:\Tools\Vantrim" give the same archive path.
- "a/b" matches "A\B", which checks case folding and the separator together.
- archiveKey still tells "C:/Tools/Vantrim" apart from "C:\Tools\Vantrim\" with its trailing backslash.